Saving a document replaces the file on disk with a new one. If the document has a second hard link, that link is cut off and keeps the old content. The file's own metadata is not kept either. The save also reads the file and writes it back with no lock held, so a change another writer makes in between can be lost.

Both the full save and the save of only the edited keys should keep the file's links and metadata. They should also apply their edits to the file as it is at the moment of writing, so that no one else's changes are overwritten. If nothing changed, nothing should be written.

Today `SaveEditedKeys` reads the document with `LoadDocumentText(m_path)` and wraps the bytes in a `ProfileText`. It sets each edited field's key in its section, skipping fields whose section id names no section. If the replacement list changed, it rewrites the numbered entries and, when there are fewer than `FieldCatalog::kMaxReplacements`, blanks the key after the last one. Only when `text.Unchanged()` is false does it call `WriteFileAtomically`. `SaveDocumentFile` does the same read, apply and atomic write around `ApplySave`. Between that read and that write nothing holds the file, and the atomic write swaps in a new file. That swap is what loses other links and metadata.

Rather than patch each caller, I'm routing both through a single `RewriteDocument(path, transform)` in a new documentfile.h. It takes the document lock, reads the current bytes and hands them to a callback that returns the new bytes or an error. If the file changes before the write, it runs the callback again. When the file has other links it writes in place, so they stay attached. Putting the lock, the re-read and the in-place path behind one entry point keeps these two save paths from drifting apart. `ReadOpenFile` reads an already-open descriptor with `pread`, so the lock holder can read without opening the file a second time or moving the descriptor's offset. `ReadFileBytes` becomes a thin wrapper over it.

Because the callback may run more than once, it must be repeatable. In `SaveEditedKeys` the callback only reads `m_edited`, `m_table`, `Defs()` and the replacement entries, and builds a fresh `ProfileText` from the bytes it is given. `m_typing = false` and `MarkSaved()` stay after a successful return. In `SaveDocumentFile` I declare `work` outside and reset it with `work = fields` inside each run. That way a retry starts from the caller's fields, not from a half-applied copy. `fields` is only replaced once the whole rewrite succeeds.

The explicit `Unchanged()` check goes away. Instead the callback returns `text.Bytes()`, which are the bytes it was given when nothing changed, and `RewriteDocument` must treat equal bytes as nothing to write. I need to make sure it does. Errors from `text.Set` still come back as `FileError{m_path, reason}`, and the skip for fields with no section and the end-key rule stay as they are. The header comment on `SaveDocumentFile` needs rewording. A failed in-place write is the one case where the disk may have changed, and its error names the copy that holds the new content.

Tests should pin down three things. First, a process killed at each step of an in-place save leaves the document old, mixed or new as expected at that step. Second, the second link always matches the document. Third, from the copy flush onward a complete copy sits beside the document. Beyond that, a key-only save should keep a hard link pointing at the new content. It should not write at all when the values already match. And it should keep a change another writer made to the file after the document was loaded.